As host, the ENet session service can be tied up by peers that connect and never join, by one machine creating several players, and by one client flooding data messages. Each of these holds slots or memory that other players need. The host should stay usable for honest players.

In the header, a Player now carries its name, a local flag and its owning peer, but no count of its messages. Receive calls Pump on every call, so a flood of traffic goes straight into `inbox_`. A connected peer that never sends a join keeps its slot for good. So I give Player a per-second message count: `second` as steady-clock ms divided by 1000, plus `sent`. The host can then drop a sender's data beyond its share. I also add a `DropLatecomers` member that frees peers which have not joined with a player within a short window after connecting, timed from a stamp taken at connect. I add `nextLatecomerCheck_` so that scan probably does not run on every Receive.

Capping the inbox size alone would still pull the flood into memory. Instead I add `lastPump_`, so Receive pumps only when the inbox is empty, or at intervals while it stays small. Excess traffic then waits in the network. In the source, HandleAtHost must also refuse a second player from the same peer. Tests should pin these cases: a silent peer is dropped after the window, a second create is refused, and messages over the per-second cap are dropped while legitimate traffic at that rate passes.